The simulated machine publishes DISP0_0 in millijoules, but the display channel is wanted in microjoules, like apciec2 Energy. The energy-conservation test in the machine tests has to convert DISP0_0 by 1e6, or the chip total no longer matches the true chip joules.

The DefaultScenarioConservesEnergyAndCountersOnlyGrow test sums counter deltas into joules and compares the total with run.chipJoules(). Today it divides CPU Energy by 1e3 and apciec2 Energy by 1e6. Every other leaf in its loop, DISP0_0 among them, is divided by 1e3. In the model DISP0_0 is moving from "mJ" to "uJ". Once it does, dividing its delta by 1e3 overstates display energy a thousandfold, and the 0.05 J tolerance fails.

I take DISP0_0 out of the millijoule loop and add its delta to apciec2's before the single 1e6 division. That keeps one conversion per unit and avoids a special case inside the loop. The other leaves stay in millijoules. The checks that CPU Energy matches run.part(Part::cpu) within 0.05 and GPU Energy within 1e-6 stay as they are. The IOReport unit test already has the same update, expecting "uJ" for DISP0_0.